When the stored wave library folder no longer exists, the wave library window falls back to the program folder. Users typically cannot write there, and it holds shipped files. The fallback should instead be the user's own "Waveform Library" folder in their data area.

Today, when gWaveLibraryFolder points at a folder that has gone missing, frmWaveLibrary resets it to ProgramFolder(), and the test pins exactly that. The program folder is the wrong place for anything the user saves. It is where the installation lives and is probably read-only for normal accounts. Other areas are moving the same way: reports now default to DefaultReportsFolder(), test-file dialogs to UserDataFolder("IEC_Test") or "SEQ_Test", and table libraries to the user's own copy. So the wave library should follow the same pattern rather than invent its own path logic.

The fallback I want is UserDataFolder("Waveform Library"), reached through the DataFolders header. The window's CurrentFolder() should equal that global exactly, not a cleaned program path. The constructor still needs a look so that the fallback assigns this folder. The test should name the expected folder, check that CurrentFolder() matches it, and check that it does not start with ProgramFolder(), so a regression back into the install tree fails.